The shell script that FakeProgram builds in its constructor is written as one long string concatenation whose continuation lines are aligned under the opening quote of the first literal. That layout does not match what the project's formatter produces, so running the formatter over this file gives a diff, and the file fails a formatting check. I want this block laid out the way the formatter expects. The script text that gets written must not change at all, because tests depend on how the fake program records calls and replies.

The constructor builds the fake program's script as one std::string. It joins adjacent string literals with two operator+ calls around shellQuote(dir()). The script claims a numbered call directory with mkdir in a loop. It then writes the NUL-separated argv and the cwd into that directory. Next it picks replies/$n, falling back to replies/default, cats out and err, and exits with the stored code or 0. All of that is correct. The only problem is layout: the continuation lines hang deep under the first literal, and this is not how the formatter breaks an initializer that mixes literal concatenation with operator+.

I considered hand-tweaking the indentation. I also considered pulling the script into a raw string literal, or a separate constant with the quoted directory spliced in. A raw string would change how the escapes like \\000 and \" are written and would invite subtle differences in the produced script, so I'm not doing that. The least risky fix is to lay the initializer out the way the formatter itself wants it. The string starts on a new line after the equals sign, with the usual continuation indent. Each operand of the + is split onto its own line, so "d=" and shellQuote(dir()) and the "\n" that follows each stand alone. Every literal keeps its exact characters and order, so the concatenated result is byte-for-byte the same.

Nothing else needs to change. dir_.write and the fs::permissions call after it already look the way the formatter wants and stay as they are. For verification, the existing FakeProgram tests should pass unchanged. These cover recorded argv with embedded spaces, cwd, per-call versus default replies, and exit codes, and they are what pins down that the script is identical. Running the formatter over the file afterwards should report no changes.